The editor snapshot renderer can only produce the editor at a display scale of 1. We want it to render the editor at a given display scale too, such as 1.5 or 2. That would let HiDPI pictures of each editor state be produced and checked the same way the 1× picture is.

Right now renderEditorState builds a controller and creates the "editor" view. It then calls openOffscreen and applies the requested EditorState. Nothing ever tells the view about a content scale, so the back buffer is always the logical size. The view does support the host's display scale through setContentScaleFactor. The tests pin down its contract: it returns kResultTrue for a usable factor, rejects 0, negatives, 9 and NaN with kInvalidArgument, and can be set before attach so the physical size follows.

I'll give renderEditorState a scale parameter. I'll set the factor before openOffscreen, so the offscreen frame is created at the scaled size from the start and isn't resized afterwards. I'll fold the check into ok, so a rejected factor fails the render the same way a failed open does. The renderer takes a double and the interface takes a float, so I cast. Every caller of renderEditorState needs updating to pass 1.0 or the wanted scale; I still need to find them. Tests should check that the picture's dimensions scale and that the 1× picture stays identical to the one in docs.